Before a run, the Output column shows the name that the item's family would give it. It does not show the name the run will actually write. If clip.mp4 already exists in the output folder, the run writes clip_2.mp4, but the list still says clip.mp4. Users should see the real planned name before they start. That name should follow changes to the tab, profile, 3GP type, folder and folder contents. A name written for one tab should not linger after the user switches to another.

Today OnCellInfo builds the Output cell text only from CellFor on the copied item plus the panel's OutputChoice. That gives the family's fixed name and ignores the free-name rule the run applies when a file is already taken. I want the cell to show the planned name whenever the item has no writtenName. Working that name out reads the profile and scans the output folder, and cell painting happens constantly. So I'll cache the whole vector of planned names and mark it stale only when something can change it. Rebuilding per cell is too expensive. The cache is also left alone while the run is going, since the run itself updates writtenName.

Every place that now calls RedrawAllRows, or repaints the output column by hand, goes through one entry point instead. Tab, 3GP type and profile changes pass choicesChanged=true, which also clears stale writtenNames. Item-count changes, folder choice, starting a run and window activation only mark the cache stale, because files may have appeared in the folder meanwhile. With that, RedrawAllRows is no longer needed. The test should pin down two things: clip_2.mp4 appears before Start when clip.mp4 exists, and switching to the Xbox tab after a run shows clip.mpg.